When a running VM's shared folders stop, the library banner says so. The message then stays up after that VM has been restarted and its new run serves the folders again, so it reports a problem that no longer exists. The banner should clear once a new run of that VM has working shared folders.

Right now the coordinator's sharedFoldersStopped signal goes to a lambda that calls setBannerMessage and discards the VM id. That leaves the banner with no record of which VM the message is about, so nothing can retract it later. I'll send the signal to a handler that remembers the id in m_sharedFoldersNewsID. On runtimeStatesChanged I'll look up that VM's session through the coordinator's session table. If the session is gone, or its sharedFoldersStopMessage is empty, the news is out of date and the banner clears. This relies on a new run's session forgetting the last run's stop, which still needs checking. I'm keying on the session rather than on runtime state alone because a running state doesn't show whether the folders are being served.

setBannerMessage resets the remembered id. That way any other message replaces the news and stops it from being dropped, since the banner is no longer about that VM. For the same reason the handler has to set the id after it calls setBannerMessage. Tests should cover three cases. A restart whose session serves the folders clears the banner. A later, unrelated message survives a runtime-state change. The banner stays while the stop message persists.